In full screen, a word-wrapped label's last line can come out clipped. At the zoomed size the text is laid out again from scratch, and its lines are not always exactly the layout's lines scaled up. A line can be a pixel taller, so the wrapped block runs past the box the label reserved. The label's paint box, and the clip it is drawn in, should always hold every line as it is actually shown, at any zoom.

Today TLabel::PaintRect extends the form rect's bottom to top plus WrappedHeight(). WrappedHeight measures the caption with EffectiveFont at Width(), both in layout units. When the form is zoomed (F11 full screen here), the painter draws with the scaled font into the scaled box. The backend's text layout at that size gives line heights that are not the layout height times the zoom. So the scaled paint rect can be shorter than the text, and the bottom line is clipped. The fix is to measure the way the text is shown. Take the form's Zoom, map the rect to window pixels, and measure with ShownFont() at the shown width. Then map the shown bottom back to layout Y, using ToLayoutY(top + height − 1) + 1 so the rounding never loses a pixel. If there is no form, the default TZoom keeps the old behaviour. WrappedHeight then takes the font and width as parameters, and its cache already keys on both, so it needs no other change. The header's comment should say the width is in window pixels.

The test places a wrapped 20-character label 60 wide, switches to full screen, paints, and finds the text call. It checks that the shown height exceeds twice the layout height, i.e. the text really is taller than scaled. It also checks the box top is 140, and that both the box height and the clip bottom hold the full shown height.